Eval needs the engine to compile a run-time text that is exactly one expression. The parser can only read whole programs made of statements, so this is not possible today. Wanted: parse a text as a single expression, allowing blank lines before and after it, and report a syntax error when anything follows the expression.

Today parseText runs the Lexer and then Parser::parseProgram, and that path only accepts statements. Eval's argument is an expression. Wrapping it in something like a fake assignment would shift error positions and could let statement syntax leak in. I'd rather mirror parseText with parseExpressionText, which takes an ExprPtr and a maxNesting limit and hands lexer or parser errors back through SyntaxErrorInfo. The compiler's compileFragment with expression=true will probably call it.

Inside Parser I'm adding parseWholeExpression. It skips Newline tokens, calls parseExpression, skips Newline tokens again, and then requires Eof, failing with err::ExpectedEndOfStatement otherwise. It catches Failure the same way parseProgram presumably does. The header needs the new declarations. Tests should pin down that "1 + 2" parses, that surrounding newlines are tolerated, that "1 2" and "x = 1 : y" give ExpectedEndOfStatement, that an empty text fails, and that a lexer error surfaces.